The viewer's benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, system headers such as unistd.h are grouped with the standard-library includes, and short one-line function bodies are collapsed. The code should be formatted consistently, so that style checks pass and later diffs show only real changes.

This file is the viewer benchmark. It includes unistd.h after the C++ standard headers, inside the same block. Two statements run past the column limit: the `folder` initializer in `Videos`, which builds the temp path from `getpid()`, and the `decoded_per_step` counter in `BM_BackwardStep640`. The other sources in the change have the same problems: collapsed single-line function bodies, case labels with the return on the same line, a header that is out of order, and a file's own header that is not placed first. The cause is simply that the formatter has not been run on these files. I reformat them to match what it produces.

Behaviour must not change. The benchmark keeps its logic exactly, and only line breaks and include order move. I move unistd.h up next to benchmark.h, the way the formatter groups angle-bracket headers that end in .h. I change no expressions or names, so reordering includes is the only change that needs a second look. A separate test is not needed. The benchmarks and existing tests should still build and give the same results, and a formatter check run on these files should report nothing to change.